When a folder expansion finishes and has actually walked a folder, the status line is left blank. The user gets no file count for the list, so nothing tells them what the walk added. After the walk the status should show the updated file count, as it already does when only files were queued.

Right now ExpandQueuedFolders calls UpdateFileCount only when nothing was walked, meaning only plain files were queued. When a walk did happen, RunFolderExpansion unlocks the window, sets state.stop, and then clears the status with SetStatusText(u""). The walk's rows therefore end with an empty status and no count. The easy fix would be to drop the !walked guard inside ExpandQueuedFolders. I'd rather leave it, because ExpandQueuedFolders seems to have other callers besides RunFolderExpansion, and those may expect a walked run to leave the status alone.

So the change goes where the walk actually ends. In RunFolderExpansion, after UnlockAfterRun and the stop flag, I replace the blank status with UpdateFileCount(window) when walked is true. The comment in ExpandQueuedFolders also needs rewording so it says the walk's count comes once the walk has ended. A test should pin down two things: after a folder walk the status holds the file count and is not empty, and with files only it still shows the count exactly once.